Today the first load of an organisation's documents comes back as one single answer holding every document at once. With documents of up to 16 MiB and an organisation quota of 1 GiB, that answer can be huge. It strains the server while it builds it and the client while it receives it. The first load should come in pages instead. Each page is bounded both in number of documents (configurable, 500 by default) and in bytes. The client follows the `horodatage` marker through `?depuis=` until the answer's `suite` is false. A document rewritten during the load comes again, later, with its new version.

Right now the GET /api/documents route reads the optional `depuis` marker and calls `listerDocuments(connexion, membre, depuis)` in a read transaction. That call returns everything written after the marker. There is no upper bound, so an answer's size is limited only by the organisation quota. The marker already lets a client resume from a point in time. That makes it the natural cursor: I cap each answer and return the marker of the last document sent, plus a `suite` flag telling the client whether more remains. Offset-based paging would shift whenever documents are written between requests. A marker ordered by write time instead makes a rewritten document reappear later with its new version rather than being skipped.

I plan a `Page` value in the documents layer carrying the caps. `Options` gains `documentsParPage` (default 500), parsed from `--documents-par-page`, bounded at 100000 and rejected at zero. `Service` builds the `Page` through `pageDe` and stores it in `Contexte::pageDocuments`, and the route passes it to `listerDocuments`. The byte cap I intend is 8 MiB. A document bigger than what remains on a page has to start a new page. One that exceeds the whole cap must still be sent alone, or the client would never progress. Documents sharing the same timestamp at a page boundary probably deserve a look too. The `invalid_argument` message listing the positive-only flags likely needs the new flag added.

The test should use the real engines and one organisation. First I write five small documents; paging later with two per page, I expect a,b / c,d / e,f / g,h. Then I write three 3 MiB documents through a second service on the same storage with a large count cap. The byte limit alone should split the pages into a–g and then h.